Once the TCP connection is up, every sign-on step waits for the server: the login signon frame, the authorization reply, the BOS signon frame, and host online. If a server accepts the connection and then says nothing, the session sits in that step forever. There is no error and no reconnect. Each of those steps needs a time limit. When it runs out, the user should get a clear error that names the awaited answer, and the usual reconnect rule should apply.

Right now only m_connectTimer guards the attempt, and it stops in onConnected. After that, nothing watches the phases LoginConnecting/BosConnecting (once m_tcpConnected is true), LoginAuthorizing and BosSignon. A silent server therefore leaves m_phase stuck. I will not scatter timer starts and stops across every handler that sets a phase. Instead I will derive "the step we are waiting in" from m_phase and m_tcpConnected. I will then call one follower wherever either value can change: disconnectFromOscar, openSocket (after resetting m_tcpConnected), onConnected, processIncoming after the FLAP loop, and onDisconnected.

The follower keeps the remembered step. It restarts the timer only when that step changes, so frames arriving inside the same step do not extend the limit. When the limit fires, the handler rechecks that the step still matches. It then clears the phase before aborting, so onDisconnected sees Disconnected and does not emit disconnected. It reports errorOccurred and schedules a reconnect, the same way a connect timeout does. The interval needs to be settable so tests can shorten it. A test should pin down that a silent server after connect produces the error and a pending reconnect, that a step change restarts the limit, and that going online or disconnecting stops the timer.